The vm command code carries its own small helpers for reading JSON: a local boolean-key check, a "text or default" reader, a phase reader and a short escaping alias. They duplicate the shared accessors the rest of the CLI uses and add type checks that the shared ones probably already do. The files also include headers they no longer need and lean on transitive includes for standard types. I want the vm listing, status, migrate, destroy and create paths on the common helpers with honest includes. Output, prompts, JSON results and wait behaviour must not change.

Right now the vm file reads JSON through several paths. There is a file-local is_true that checks an object for a boolean key. There are calls to text_or(value, pointer, fallback) and phase_of(vm), and most values shown to a human go through esc. nic_address and vm_status_lines also check nic.is_object() before calling text_member. The result is two ways to read a string member, a third way to read a boolean, and guards whose need depends on which helper is called. The create file repeats the pattern with phase_of and esc.

My plan is to keep one vocabulary. A string member with a default becomes text_member(...).value_or(fallback). A boolean flag becomes bool_at(value, "/key").value_or(false), which lets is_true go; note the key becomes a JSON pointer, "/primary" and "/freshBackupRequired". esc is replaced by escape_controls at every call site. I am not moving phase_of somewhere else. I am adding vm_phase(vm) next to vm_status_line, declared in the vm header and documented as /status/phase or "?" when absent. Both vm files can then call it, including the template-readiness check in create, which reads an image's phase. I could instead inline text_member(vm, "/status/phase").value_or("?") at every site, but the "?" default matters to the wait's status line and to the terminal check, so one named function keeps it consistent.

The edge cases are in the defaults and the dropped guards. Each fallback has to carry over exactly: "?" for name and slug, "-" for node, "" for category and message, "background" for hydration, and the reference itself for the status header, which now needs std::string(reference) because value_or wants a string. instance_type_slug keeps falling back to the raw id. I am dropping the nic.is_object() checks on the assumption that text_member returns nullopt for non-objects. That is probably true, since the list path already called text_or on vm without a guard, but I still need to confirm it against text_member's definition before relying on it. The same goes for bool_at on a non-object NIC: it has to give nullopt rather than throw.

Includes come next. The vm file stops including util/file.hpp, util/utf8.hpp and vm/local.hpp, and it states <optional>, <string>, <utility> and <vector> directly. The create file drops app/apps.hpp, handlers.hpp, table.hpp, vm/local.hpp and <cstdio>, and it adds the standard headers it actually uses. migrate_estimate_lines divides by kGiB, and create uses it for --disk, so the constant goes into the vm header with a comment. The build will show whether any removed include was carrying something else. A neighbouring header also trades <chrono> and <functional> for <expected>, and that needs the same compile check.

Once no caller in these files uses phase_of, text_or or esc, I want to grep the tree to see whether anything else still does before deciding what happens to them. I won't assume they can be deleted.

Tests should pin the rendered output, not the helpers. The vm list table should still show "?" and "-" for missing name, node and IP. primary_nic_addresses should skip NICs whose primary flag is false, missing or non-boolean, and it should take only the first primary NIC's IPv4 address, then its IPv6 address. A non-object entry in the nics array must not throw. The status lines should keep "nic: - on ?" for an empty NIC. judge_vm_phase should still map a missing phase to "?" in the timeout message and map "Failed" to DeployFailed with the status message or "vm failed". The migrate estimate should print the fresh-backup line only when the flag is true, with "background" as the default hydration.